Saving the 2D graph as CSV silently gives up when the write fails, for example on a full disk. It can leave a truncated file in place of an earlier good one, and the user is never told. The save should report the failure and keep the earlier file intact.

Today onSaveCsv opens a plain QFile on the chosen path. That truncates any existing file at once. It then streams the rows through a QTextStream, flushes and closes, and never checks the stream status. A disk-full error partway through leaves a half-written file with the earlier content already gone, and the user gets no message. If the open fails, it returns quietly. I want to write through QSaveFile, check the stream status after each row and after the flush, and commit only when everything went through. Otherwise I cancel. Any failure, including the open failure, shows a warning "Save %1 failed." with the application name as title.

To test a real write failure I need the rlimit-based FileSizeLimit helper in the graph tests. Today it lives in an anonymous namespace in another test file, so I'm moving it into a shared header that both tests include. One test should check that a write failing under the limit leaves "earlier data" untouched and shows the warning. The existing missing-folder test should also expect the warning text.